When the serial port is opened, its file descriptor is inherited by any program the application starts later. A child process can then keep the line open or write to it. The port should stay private to the process that opened it. A test should cover this.

The test opens a pty slave through CKRMSProtocol::OpenPort with a CPortTable and serial mode "9600,n,8,1". It then reads the descriptor from GetPort()->GetHandle(). Whatever the port class does when it opens the device today, the handle probably lacks FD_CLOEXEC. Any later fork/exec, such as a helper program the application launches, would then inherit the open line. That child could hold the device busy after we close it, or write stray bytes onto it, which fits the line-loss theme of this test group.

The cleanest fix is to pass O_CLOEXEC to open() itself rather than set the flag with fcntl afterwards. That avoids a window in which a concurrent fork from another thread inherits the descriptor. Any other path that reopens or duplicates the handle needs the same treatment, and I still need to look for those. The test should pin down that, after a successful OpenPort, fcntl(handle, F_GETFD) reports FD_CLOEXEC set.